Saving over an existing TIFF or PDF adds the new pages after the old ones, even though the save dialog has just asked whether to replace the file. Saving some pages of a file back onto that same file grows it instead of trimming it. Very long file names fail to save, writing a PDF over a file that is not a PDF fails, and PNG is refused. Callers cannot tell whether a save worked or why it failed.

Saving should replace the file by default, with appending only when asked for explicitly. It should stay all-or-nothing and report whether it wrote the file and, if not, why.

Today TSideBySideSave always behaves as an appending save. If the destination exists, the constructor copies it into the work file and records its page count. SaveFileEx then writes the pages into that work file. Complete refuses to rename the work file over the destination unless it still holds at least the original number of pages. As a result, "Save as" onto an existing multi-page file silently appends, although the dialog has already confirmed a replace. Saving pages 2 to 3 of a loaded three-page TIFF onto itself produces five pages, not two. A PDF written over a file that is not a PDF fails, because the copied original is unreadable and the page check cannot pass. Every failure is only logged, and SaveFileEx returns void, so the menu commands and the command line cannot react.

I want to keep the side-by-side write, because it is what guarantees the destination is never left half-written. One alternative would be to delete the destination before writing, but that loses atomicity. Another would be to let the dialog path truncate the file first, which has the same problem. Instead, the constructor takes an append flag. It copies the original only when the file exists and append is set, and it remembers that as FAppending. Complete applies the "at least as many pages" check only when appending. A plain save then writes fresh pages into the work file and renames it over the destination, and that also makes saving a file onto itself work.

The work file name is currently folder + ".pxdsave" + a random number + "-" + the full destination name. Near the file-name length limit that name overflows even though the destination itself is fine. I will build it from the folder, the prefix, the random number and only the destination's extension. The extension stays because the writer probably chooses the format from it.

To report outcomes, I add a Fail helper. It logs under the SaveFileEx prefix, marks the save unusable and keeps the reason. The copy error, the "nothing written" case, the "pages could not be added" case and the rename error all go through it. Complete returns false at once when the save is already unusable. The existing FileInfo check in the constructor still depends on FUsable, so a failed copy still skips it. SaveFileEx returns a written flag and a reason for each path: no document, a cabinet ZipList exception (using its what() text), "Not supported", an unusable save, and the final Complete result. PNG becomes a supported one-page format. SavePage passes false, since it always replaces.

Other code needs to follow. The header declares the outcome struct and gives append a default of false, so existing callers keep compiling with replace semantics. The three menu handlers repeat the same dialog-then-save sequence, so I will merge them into one private helper that takes the filter and an optional default extension and logs the reason when nothing was written. The command-line save needs an append option, the usage text needs to list .png and describe replace versus append, and exit status 2 should mean "not written as asked".

Tests should pin several things. Re-saving part.tif with all pages replaces it (5 pages), and an appending save of pages 2 to 3 then brings it to 7. Saving pages 2 to 3 of three.tif onto itself leaves 2 pages. A table of cases should check the written flag, with the reason in the failure message:
- a 252-character name succeeds;
- a PDF over a non-PDF succeeds;
- appending to a non-PDF fails;
- a missing folder fails;
- a .bmp succeeds;
- .docx is refused.